The start-up test claims to check that the 83 windows are created in the right order, but it does not. It checks the window table against itself: the table drives creation, so a wrong or reordered entry still passes as long as creation follows the table. Only three class names are pinned. Its count of created windows also includes any top-level form, not just the start-up instances. The required order of all 83 windows should be stated independently in the test. Both the table and the real creation order should be checked against it.

Today the test gets the table from StartupWindowTable. It asserts 83 entries and pins only table[0] as TfrmPassword, table[1] as TfrmAvvio and table[82] as TfrmStampaPresc. It then walks the table and requires each window's CreationSerial to be greater than the one before it. That proves creation follows the table, but the table is also what drives creation. If someone moves TfrmGiacenza ahead of TfrmAllegaCartella, or swaps two entries anywhere in the middle, both the table and the serials move together and nothing fails. The order is the thing the test name promises, and it is not really guarded.

The second weakness is the count. The test gathers every top-level widget that casts to TForm, expects 83 of them and no duplicate class names. That counts whatever forms happen to exist in the application at that moment. It does not count only the instances start-up registered. It also only says there are 83 distinct ones, not which ones or in what sequence.

My fix is to write the full expected sequence of 83 class names in the test as a plain literal array. I turn it into a QStringList and assert its size is 83, so a missing or extra name in the list itself is caught. Pinning all 83 names is more verbose than spot-checking more indices. Spot checks would still leave most reorderings invisible, and the list doubles as a readable statement of the intended order. I considered deriving the order some other way from the code, but anything derived from the same source that drives creation brings back the self-check I am removing.

I then check actual creation against the list, independently of the table. I collect the top-level TForms and keep only those where StartupWindow(f->objectName()) returns that same form. That excludes stray forms and a second instance sharing a registered name. I sort them with std::sort by CreationSerial and compare the resulting ClassName list to the expected list with one EXPECT_EQ. A missing window, an extra one, a duplicate or a reordering all show up as a list mismatch, which is why the old size and removeDuplicates checks can go. The table loop stays for what only it can show: each entry's class equals expected[i], the object name is the class name without its leading T, and the instance is reachable through Form and StartupWindow, is of its class, and is not visible. The per-entry serial comparison is dropped because the sorted comparison covers order.

One edge case is that the sort relies on serials being distinct. If two windows somehow shared a serial, their relative order would be unspecified. Probably the serial is a strict counter, which the old greater-than check already assumed. The inotify check for untouched files and the decimal-comma locale check stay as they are. I need to add the algorithm and vector includes.

What the test should pin down is this: the exact 83-name creation order as observed from serials, the table agreeing name-for-name with that same list, and each table entry resolving to a single hidden instance of its class under its own name. A wrong entry in the table should then fail the test. So should creation that drifts away from the table.